When the transmitter cradle is plugged in but the application cannot open it, for example because the user lacks permission on the device, nothing appears where the user can see it. The failure goes only to the debug log, so the cradle silently never connects. Whoever launches the application from a terminal should be told which device could not be opened and why. This should happen once each time the cradle appears, without repeating every second.

Today poll() looks for the cradle about once a second and calls openPort() when cradleLocation() is non-empty. When port->open fails, openPort builds a string from the location and port->errorString(). It logs that string only when it differs from lastOpenFailure_, then stores it and deletes the port. That keeps the debug log quiet across retries. But the message reaches only the log. Also, lastOpenFailure_ is never cleared while the device is absent, so after an unplug and replug with the same cause nothing is said again. I'll print a line through Console alongside the existing log call, inside the same dedup branch, and include the device path and the system's reason. In poll(), when the location is empty, I'll clear lastOpenFailure_ before returning, so a reappearing cradle that still fails is reported afresh. That keeps the rule "once per cause and appearance" instead of once per process lifetime or once per second.

The class comment needs a sentence describing this behaviour. The existing test for an unopenable device should capture stdout. It places a regular file at the device path, removes it, places it again, and expects exactly two console lines. Each line should contain the path and end with the ENOTTY strerror text. Connected and disconnected stay at zero after the first placement.